The crash harness's writer fails outright when a block copy is refused because the destination's full bucket cannot count the copied block. The storage refuses that copy as a whole and cleanly, just as it does a disk-full write. The harness should treat it as an ordinary refusal: journal it, count it, and keep going, so that disk-full runs that include copies can complete.

Today `Refusable` records the event in the journal and runs the call. It treats only `kResultDiskFull` (112) as a refusal: it bumps `m_Result.Refusals`, journals a refusal for the extent and answers true. Every other error goes to the writer's failure path. A copy into a full bucket that cannot count the block comes back with 266 instead. That is still a whole, clean refusal, so the writer currently misreads a normal outcome of the fill phase as a fatal error.

I'll add a named constant for 266 next to `kResultDiskFull`, with a comment. I'll also widen the refusal check so that 266 counts as a refusal only when `event.Kind` is `EventKind::Copy`. A plain write that returns 266 would mean something unexpected, and it should still fail loudly. Matching 266 for every event kind would hide that. The journal's replay and verify side probably already handles a refusal after any event, but that needs a look. A test should push a copy into a full bucket and check that the refusal count rises, a refusal entry is journaled and the run continues. It should also check that 266 from a non-copy call still fails the writer.